The C++ sources don't follow one formatting style. Some files put opening braces on their own line, and others attach them. Short `if` bodies sit on separate lines, trailing comments have a single space before them, and includes aren't grouped consistently. Every edit to these files produces noisy whitespace churn in review, and new code has no clear style to follow. I'd like the sources, including the COM-style activation shim, brought to one consistent style that a formatter can check automatically. Behaviour must not change at all: same logic, same return codes, same messages.

The activation shim currently uses Allman bracing. `LoadLibraryOnce`, `CoGetClassObject`, `CoCreateInstance`, `TaskString`, the string/GUID converters and the `bccom` helpers all open their bodies on a new line, except one-line bodies such as `StringFromIID` and `LastLoadError`. Every guard such as `if (!ppv) return E_POINTER;` is split across two lines. Trailing comments like the one on `g_libraries` and the closing `// namespace` markers have one space before the slashes. `<unistd.h>` is sorted last among the standard headers, after `<string>`, rather than next to `<dlfcn.h>`. None of this is wrong, but it differs from the style the rest of the tree is moving to. The GUID helpers, the glyph outline code and the SWF compile wrapper carry the same mix, so this file is one of several.

The fix is mechanical, and I want it done by the formatter rather than by hand. A hand pass would drift again. A tool-driven pass is reproducible, and CI can later enforce it. The style I'm applying does four things. It attaches braces to the function signature. It lets a short `if` and its single statement share a line when it fits. It puts two spaces before trailing comments. It wraps at a column limit of about 120, judging by where the sibling files now break the `cairo_curve_to` and `CComError` calls. It also groups C system headers like `<dlfcn.h>` and `<unistd.h>` ahead of the C++ library headers.

I have to be careful that the include reordering is harmless. `<dlfcn.h>` and `<unistd.h>` are independent POSIX headers, and neither depends on the other or on the C++ headers for its declarations. Moving `<unistd.h>` up shouldn't change what compiles. The project header `TextEncoding.h` stays above both, as it is now. A guard whose body is too long for one line should stay split. The `FT_New_Memory_Face` check in the glyph code is an example. The formatter handles that by itself, and I shouldn't force it onto one line. The nested ternary in `GuidFromString` gets realigned, but the branch order and values stay identical.

Nothing semantic moves in this file. `CoGetClassObject` still rejects contexts without `CLSCTX_INPROC` with `REGDB_E_CLASSNOTREG`, still records the "no DllGetClassObject" message in `t_lastLoadError`, and still clears `*ppv` on failure. `CoCreateInstance` still refuses aggregation with `CLASS_E_NOAGGREGATION` and releases the factory. `StringFromGUID2` keeps its `cchMax` bound of `text.size() + 1`. `bccom::CLSIDFromString` still dispatches on a leading `{`. I'll read through each function after the reformat to make sure no statement has been folded into the wrong `if`. That is the one real risk when separate-line bodies are collapsed.

Beyond this file, the same pass applies to the other sources in the tree so the whole project is consistent in one step. A formatter configuration file probably needs to be checked in at the repository root so everyone gets identical output. It would also be worth adding a format check to the build or CI so the style holds. Any open work touching these files will need a rebase, which is the main cost of doing it in one sweep rather than file by file.

For verification, the important property is "no behaviour change". The project must build cleanly with the same warnings. Existing tests around class lookup, ProgID resolution and GUID string round-tripping should pass unchanged. A GUID parse/print round trip and `CoCreateInstance` against an unregistered CLSID returning `REGDB_E_CLASSNOTREG` are good anchors. Running the formatter in check mode afterwards should report no differences, which pins the style itself.